In the gray theme, a push button looks the same whether or not it has keyboard focus and whether or not it is the dialog's default button. A keyboard user tabbing through a dialog such as the PDF print dialog cannot see where the focus is or which button Enter will press. Focused buttons and the default button should each be visibly marked, and both marks should show together when one button is both. A disabled button should never look like the default.

Today PE_PanelButtonCommand draws the outline in scBtnShadow with a scBase brush. It draws rounded corners, or square ones when the button has a menu, and then fills the face gradient. The only states it reads are Pushed and Hot. It never looks at State_HasFocus or QStyleOptionButton::DefaultButton, so neither state shows at all. I plan to read both. For the default button I darken the outline to sc3DDkShadow and add a second one-pixel ring just inside it in the same colour, so the outline looks doubled. For the focused button I draw a one-pixel ring in scHighlight two pixels in. The two marks sit at different insets, so a button can carry both and the user still reads each one. I apply the default mark only when the button is enabled, because a greyed-out button that claims Enter would mislead.

I draw the rings with four fillRects after the gradient, not with another antialiased drawRoundedRect. That keeps the pixels exact and the same for square menu buttons and rounded plain ones. It also leaves the face gradient alone except on the ring lines. A tiny rect could collapse, so I skip a ring when its inset rect is narrower or shorter than 2 pixels. The Outline colour also feeds the existing pen, so the outer edge darkens with no extra path.

A test should render the primitive on a small image and sample one pixel one in and two in from each side. It should cover plain, default, focused, focused default and disabled default, each with and without HasMenu. It should also check that the outline pixel becomes sc3DDkShadow only for an enabled default button.